When a damaged MP3 states a longer length in its header than actually decodes, cue markers saved against the header's length (such as an end point at 15 s in an 8 s file) sit past the real audio. Markers, length and ruler should follow the decoded audio. The window should also say once, without a message box, that the file is shorter than its header states.

Today TCueMarkers can learn the file length through SetFileLenMs. That keeps the values and only moves the labels of markers counted back from the end. Nothing stops a marker whose Ms lies beyond the decoded length. On the form side, TakeCountedLength even raised each spin box maximum to at least its current value, so nothing was clamped and nothing counted as an edit. I want a LimitTo(lenMs) on the markers. Any marker whose Ms is greater than lenMs moves to lenMs. If it is ticked it gets Touched, so the moved value is saved. The call returns the indices it changed. A negative length does nothing. Markers counted back from the end get the same check here: if they are too long they reach past the start instead.

The form then calls LimitTo after SetFileLenMs in TakeDecodedLength. It sets each spin box maximum to the decoded length and sets the value from EditorSeconds, with signals blocked so the program's change is not taken as a user edit. The test should pin down that the end marker, the spin maximum and the ruler all match the decoded length, and that the start is kept.